The game's controller runs modal boxes inside its own calls. A message box, the winner box, the file picker or the level chooser blocks the handler that opened it, and the toolkit keeps delivering ticks, clicks and commands while it waits. The controller copes by dropping ticks and clicks and queueing commands until the operation ends. That re-entrancy makes its behaviour hard to follow and hard to test. I want every input to be a short call that never waits, with a box's answer coming back later as its own input. This file's scripted sessions must keep driving the game the same way after the change.

Today this session driver builds a `GameDialog` and starts it with `OnInitDialog`. Then it feeds it `OnCommand`, `OnCell` and `OnTimer` calls for level selection, loading, saving, player switches, restarts, clicks and ticks. The fake view answers boxes from its script (for example `pickedFiles` for the open dialog), probably synchronously, while the controller is blocked inside `ShowMessage` or the file picker. That is the re-entrant model the old class comment describes: events that arrive during a modal box are dropped or queued.

The controller is being reshaped so that a box is opened through the view and the call returns at once. The answer comes back through `OnMessageAnswered`, `OnWinnerBoxClosed`, `OnGameFileChosen`, `OnLevelChosen` or `OnWindowClosed`, and `m_awaiting` remembers what was pending. `LoadLevel` already shows the pattern: past the last level it opens a box and returns, and the setup itself moves to `SetUpLevel`. The class also gets a new name, `GameController`, and `OnInitDialog` becomes `Start`. For this driver that means a box that is opened is no longer answered by the time the input call returns. After each input I have to ask the fake view to deliver its scripted answers, with `view.AnswerBoxes(game)`. Otherwise the next input would hit a controller that is still waiting on a box, and menus and the board take nothing while one is open.

I could teach the fake view to call back into the controller from inside the open call. That would put the re-entrancy back, which is exactly what the rework removes, so I answer explicitly after each input instead. The other test helper does the same through a `Settle` step that a test can skip with `keepBoxesOpen`. This driver never needs to keep a box open, so a plain call after every input is enough. I add it after `Start` and the Level 1 command in the constructor, after Load Game, after both player resets to Human, after Save Game, and after every action in `Play`.

The assertions stay as they are. A refused file must still produce exactly "open dialog" then "message". Load Game must still consume the picked file. A refused save must still yield one message carrying `SaveRefusedMessage`. These checks now run after the answers are delivered, so they confirm that the split-up flow produces the same visible events in the same order. I should check that `AnswerBoxes` answers nothing when no box is open, since most inputs open none. A tick that opens the winner box must still end with the box closed before the next action.